Several test fixtures each make their own temporary folder with mkdtemp, chdir into it, write files through stdio, and remove everything with rm -rf or unlink/rmdir calls. This is copied code that breaks in small, different ways. The script debugger fixture never returns to the previous working folder, for example. The script tests should get the same fresh game folder as the other tests, including the error handler script, and should have the folder and working directory set up and cleaned up for them.

Today the ScriptFolder fixture's SetUp makes a folder from "/tmp/veltrane-debugger-XXXXXX" and chdirs into it. It makes Scripts with mkdir and writes Scripts/Error.lua through a static Write that uses fopen. TearDown removes the folder with std::system("rm -rf ..."). The old working directory is never restored, and mkdir's result is ignored. The program tests have their own GameFolder class that does almost the same job: it makes the temp folder, writes Error.lua and cleans up. A shared temp folder support header already provides a TempFolder and a WorkingFolder, so the plan is to build on those.

I want the game folder to be a shared GameFolder in the support header. The program tests can then keep a small subclass that adds the symlink to the built program and keeps its WriteZip and Start helpers. In the script fixture I make the folder a GameFolder member, take folder from game.path, and hold a WorkingFolder{folder}. Their constructors and destructors handle the chdir, the restore and the removal. Member order matters here. game has to be constructed before folder and working, and working has to be destroyed first, so the directory is left before the tree is deleted. Interpreter::Reset in TearDown still runs before the members are destroyed, which is what I want. Write becomes a const member that forwards to game.Write. It can no longer be static, and callers that used it statically probably need a look.

The existing debugger tests should still pass unchanged. What I care about is that Error.lua is present at start and that the working directory goes back to what it was when each case ends.